The waving figure export looks wrong. With wave on, the figure keeps walking with its left arm raised, but that arm does not rise outward to the side as intended. A waving figure should stand still, with both legs straight and the left arm raised sideways away from the body. It still has to be clearly asymmetric, since that is the point of the option.

Right now `WalkPose` uses wave only to swap the left arm's placement for a fixed rotation of -1.4 about the first axis. The legs, hips and the right arm still follow `phi`, so the figure walks with one arm stuck up. The sign of that rotation probably turns the arm the wrong way rather than outward, so I'll flip it to 1.4, then check the axis convention in `Placement` and confirm it visually. To make the figure stand, the simplest route is to force `phi` to 0 when wave is set. That zeroes `swing` and `drop` and gives `right_knee` 0.1. But cos(0) is 1, so `left_knee` would come out at 0.6, a bent knee. I'll pin `left_knee` to 0.1 under wave so both legs match. I prefer this to a separate standing pose because it reuses the existing bone placements unchanged.

Every frame of a wave export is then the same pose. The header comment for `make_figure_export` needs rewording to say the figure stands, and `frames_per_step` probably needs a look, since no foot comes down. A test should check that the wave pose does not depend on `phi`, that both knee angles equal 0.1, that the origin sits at the full -30 drop, and that the left arm rotation is positive while the right arm is unchanged.